The font manager gives no way to see how well a font handles Arabic script. Someone choosing an Arabic font can't tell whether each letter has its isolated, final, medial and initial forms. They also can't tell whether the font only reuses the isolated shape in those positions, or whether harakat, lam-alef and the Allah ligature, tatweel justification and the Arabic digits work. The preview needs an Arabic script view that shows all of this. Every label, heading and summary word in it must be in both Arabic and English, and counts of forms and marks must follow proper Arabic number grammar.

The strings table today covers keys up to RescanFonts, the 96th entry. Two static_asserts keep it honest. The first checks that the number of entries in kTexts equals kTextCount. The second checks that the last enum value plus one equals kTextCount. The count function picks its noun forms with a two-branch ternary over Family, Copy and Style. It takes anything that is not Family or Copy to be Style.

The new Arabic script view needs many fixed texts that do not exist yet. It needs the tab name and the letter column header, plus the four joining-form names with their OpenType tags in parentheses. Each cell has a status of present, reused from isolated, or missing. There are headings and statuses for marks, ligatures, the shadda-with-haraka ordering check, tatweel and justification, and digits. The summary line needs fragments, and the cell tooltip needs a glyph label. The summary and table also count forms and marks. So count needs two more nouns, Form and Mark, with their Arabic singular, dual, plural, accusative and bare-singular shapes.

I append 49 entries after RescanFonts, each commented with its index from 96 to 144, in the same order as the new enum values. I move the second static_assert to GlyphNumber so a forgotten entry fails at compile time. kTextCount in the header becomes 145. I append rather than insert. Insertion would renumber existing keys, the index comments would stop matching the positions, and the asserts would catch only the total, not which key went out of place.

For nouns, extending the old ternary by making Mark the fallback keeps the same shape. I still write each comparison out explicitly, Family then Style then Copy then Form, with kMark as the final else, so the order is easy to check against the enum. A switch would be another option, but the chained conditional stays in line with the existing expression. kForm follows the same field order as kFamily and kStyle, from singular through English plural. Its forms are شكل واحد, شكلان, أشكال, شكلًا, شكل, then form and forms. kMark follows the same order with حركة واحدة, حركتان, حركات, حركةً, حركة, then mark and marks.

Some edge cases need care. Several English texts repeat on purpose, like "Missing" for a form and for a mark. The Arabic differs in gender, غير موجود versus غير موجودة, so they have to stay separate keys. The summary fragments are lowercase in English because they are joined after numbers. Every text must be non-empty in both languages, since get promises that. Embedded Arabic digits such as ٠١٢٣ and the ligature character ﷲ are plain UTF-8 and need no escaping.

In tests, the strings test that checks the key count should expect 145, and the test that checks every key has both texts then covers the new keys. The counted-noun cases should pin English "1 form", "14 forms", "1 mark" and "2 marks". In Arabic they should pin the bare singular and dual for 1 and 2, "3 أشكال" and "9 حركات" in the plural range, "14 شكلًا" and "12 حركةً" in the accusative range, and "100 شكل" for the bare singular after a hundred. The view itself, and a command-line report that probably reuses these texts, are tested elsewhere.